Several window source files each define file-local helpers under the same names, such as the state-reset registration flag and the grid format string. Those names clash when the files are compiled together in one translation unit. Each file's names should be unique so the build succeeds, with no change in behaviour.

In this file the anonymous namespace holds `stateResetRegistered`, whose initializer calls `mdlMain::registerStateReset(&frmCommEntryOP::resetState)`, and `kFormat`, the grid's column format that `layOutGrid` passes to `layOutColumns`. An anonymous namespace only isolates names per translation unit. Sibling files such as frmCommEntry and frmEntryCash declare the same `stateResetRegistered` and `kFormat`, and the return windows share `kBlank`. So probably a build that merges sources into one unit sees redefinitions. I could exclude these files from merging or wrap each in a named namespace, but renaming to names prefixed with the owning class is smaller and keeps everything file-local.

The registration must still run, and only the variable's name changes, not its initializer. The format text and the width lambda stay exactly as they are, and the only other use of the format constant is inside `layOutGrid`. The sibling files need the same treatment. A check should pin down that the merged build compiles and that the grid's format string is unchanged.